Choosing "check for updates" in the player's Help menu does nothing today. It should run the update check and, because the user asked for it, also say so when no update exists. The silent check at start should stay silent.

Right now the menu command kCmdCheckUpdate has no handler in BindMessageMap. CheckForUpdates(int tell) and CheckUpdatesAtStartSetting also have empty stubs next to the other help stubs. So neither the menu item nor the start-up post does anything. The real versions go in main_window_update.cpp, so I delete the two stubs, since a stub left beside them would be a duplicate definition. I add a note in the header saying where the two functions live.

For the menu I bind wxEVT_MENU on kCmdCheckUpdate to a lambda that calls CheckForUpdates(1). That matches how the CD-drive range is bound just above. The tell argument is how the menu check differs from the start check: the start check probably passes 0 and stays quiet when there is nothing new, while the menu check reports "no update" as well. A test on the real player should pin down three things. The menu key (F9 in the test profile) gives the answer even when there is no update. The check at start gives none. Accepting the offer hands over to the updater. Running the player from a program folder that belongs to the test needs PlayerRun to start a program other than the built player.